Tests have no way to make file operations fail the way a real system does, with a full disk, a read fault or a denied write, short of actually breaking the machine. The error paths in callers therefore go untested, including in child programs a test launches. Both in-process tests and spawned programs need a way to make selected file reads and writes fail with a chosen error, optionally only for particular paths. Separately, opening, sizing or removing a path whose folder is missing should report "path not found", as CreateFile does, not the same "file not found" as a missing file.

Today most failures in this file go through fail(), which turns errno into a last error with setLastErrorFromErrno. That mapping cannot tell a missing file from a missing folder on the way to it, because open, stat and unlink all return ENOENT for both. Code written against the Windows behaviour probably checks for "path not found" (3) against "file not found" (2) to decide whether to create the folder first, so the distinction matters. Nothing in the file lets a test force a failure either: writeFile, readWholeFile, fileSize, makeDirectory, ensureDirectory and createTempFile only fail when the system itself fails.

For the error codes I add failOn(path). I save errno first, because the extra stat it makes would overwrite it. On ENOENT, when the path has a parent, I stat the parent; if that fails or the parent is not a directory, the last error becomes kPathNotFound. Otherwise the errno mapping applies unchanged. A bare relative name has no parent path, so it keeps the plain mapping, which is right since the folder is the current directory. I use failOn only where a path is opened or looked up: the open in writeFile and readWholeFile, statPath in fileSize, and unlink in removeFile. Later failures such as writeAll, close and fstat keep fail(), because by then the path clearly exists.

For injection, the fault points module decides whether a call fails: it reads faults added in process and those in an environment variable parsed on each call, so programs a test starts inherit them. In this file I only need faulted(site, path), which asks injectedFault for the site and path string and, for anything other than kOk, sets that status as the last error and returns true. I put the check at the top of each entry point, before any system call. That way an injected write fault leaves no file behind, which the fault test checks, and no half-written data. Doing it here rather than wrapping open or write at a lower level keeps the failure at the same point where callers already expect one.

The sites follow the header's list. readWholeFile and fileSize are file-read; writeFile, which probably backs writeWholeFile and appendToFile, along with makeDirectory, ensureDirectory and createTempFile, are file-write. createTempFile checks only once the temp folder is known and tests the template name with its placeholder, so a path filter matches the prefix and folder, not the final random name. ensureDirectory checks itself and then may go through makeDirectory or its own recursion, which check again; that repetition is harmless because the answer is the same. removeFile and the existence checks stay unfaulted, as the documented sites do not list them.

Beyond this file, the registry transaction needs the same hook, keyed by hive name, and the status constants this work relies on need a look in the errors header. The file has to include the fault points header.

Tests should pin down that a write fault filtered by a file name fails only that file, sets the chosen status as the last error and creates nothing, while another file in the same folder still gets written. They should also check that clearing the faults restores normal behaviour, and that faults from the environment apply to reads with a path filter and ignore malformed entries. For failOn, a test should read a file in a missing folder and expect kPathNotFound, and read a missing file in an existing folder and expect "file not found".